The main window has a fixed size with no maximize button, and it can open larger than the screen. On a 1024 x 600 service laptop, part of it is off the screen and can't be reached. The window should open no larger than the screen and be resizable down to what such a screen holds. Whatever doesn't fit should scroll, and content that grows after a read should still enlarge the window. The adjustment windows and the monitor open on top of the page being worked on; they should open beside the main window instead. All these windows should carry the tool's icon.

Today the constructor sets custom window flags with MSWindowsFixedSizeDialogHint: system menu, minimize and close only. `fitToContents` ends in `setFixedSize`. The size comes from the largest page's hint plus scroll-bar room, bounded to `kMaxWidth` by `kMaxHeight` and expanded to at least 640 x 400. After the first fit it only grows, because the hint is expanded to the current size. The frame is meant to fit a 1280 x 800 screen and nothing smaller. The screen's available geometry is never consulted, and the user can't shrink the window. On a 1024 x 600 laptop the bottom and right of the window are simply lost.

I'll drop the custom flags so the window gets a normal resizable frame. I'll replace `setFixedSize` with a minimum size and a plain `resize`. The minimum comes from two new constants in the header, `kMinWidth` and `kMinHeight`, chosen for that laptop with its frame and panels. I bound that minimum to the hint so it never exceeds what the contents ask for. The hint itself gets bounded to the screen's available geometry, so the window opens no larger than the screen.

The offscreen platform reports a nominal screen. Pictures made there should show the window at the size it asks for, so I skip the screen bound when the platform name is "offscreen".

Making the window smaller than its contents needs somewhere for the overflow to go. The pages already scroll inside the page control, but the bars around them do not. So `central_` goes inside a frameless, widget-resizable `QScrollArea` that becomes the central widget.

A plain scroll area reports a small size hint, which would throw off the layout's idea of how big the window wants to be. I'll subclass it so `sizeHint` returns the inner widget's hint. That keeps the window's preferred size what it was while still allowing it to shrink.

The "only grows" rule can't survive unchanged. Expanding the hint to the current size would undo the user's resizing on every refit. Ignoring growth would clip a page whose content widened after a read. I'll remember the last hint in `lastHint_`, clamp the difference to non-negative, and add that growth to the current size. I then cap the result at the larger of the new hint and the current size. So a user who shrank the window gets exactly as much extra room as the contents newly need, and a user who enlarged it is never shrunk. On the first fit the size is simply the hint. A resize happens only when the size actually differs.

For placement I'll add a small shared helper, `placeBeside`, in a new window_place header, along with a `toolIcon` accessor. `placeBeside` puts one window next to another, wholly on the screen. `showForm` calls it only the first time a form is shown, using a "placed" property on the widget, so a form the user moved stays where they left it. The monitor window does the same from its `showEvent` with its own `placed_` flag, positioning itself against its parent's window. The form windows and the monitor also take the icon, and so does the main window.

A test should open the main view at its minimum size in the corner. It then triggers the switch-window and monitor menus and checks four things for each window. It is visible, its frame lies inside the screen's available geometry, it does not intersect the main window's frame, and its icon is not null. It is also worth checking that a resized-down window grows by exactly the new hint's excess after a refit, rather than snapping back to full size.